The client currently accepts any TLS certificate a timing server presents. It logs each kind of error once per connection and sends the login line, password included, as soon as the socket connects. If the certificate behind a server address changes, nothing stops the login and the user is not told. I want the client to remember a server's certificate and, when a different one shows up, to refuse before anything is sent. The application should also get what it needs to ask the user whether to trust the new certificate. Servers with no remembered certificate should keep working as they do now.

Today `socketStateChanged` sends `getLoginData()` as soon as the socket reaches the connected state, whether or not the connection uses TLS. For a TLS socket that moment comes before the handshake has finished. The login is therefore queued before the client has looked at the server's certificate. `sslErrors` then ignores every error and only logs each error kind once per connection through `m_loggedSslErrors`. The client never checks which certificate it got, so it cannot notice that a server now presents a different one.

For TLS I will hold the login back until `QSslSocket::encrypted` fires and send it from a new `socketEncrypted` slot. Plain connections keep sending it on connect, guarded by `m_ssl`. In that slot I take the SHA-256 digest of `peerCertificate()` as lowercase hex and compare it with an expected fingerprint. If one is set and it differs, I emit a rejection with the fingerprint and a readable subject, abort the socket, and return without sending anything. Otherwise I emit an acceptance signal, so the application can store the fingerprint on first use, and then send the login.

The check has to happen in `sslErrors` too. A self-signed certificate raises errors, and when a fingerprint is set only an exact match may have its errors ignored. A mismatch is refused there and the socket aborted, which also means `encrypted` never fires. The check cannot live in `sslErrors` alone, because a certificate that validates cleanly raises no errors and would never reach that slot. That is why `socketEncrypted` checks again. With no fingerprint set, the existing accept-and-log-once path stays as it is. I lowercase the stored value in the setter because `toHex` produces lowercase and a fingerprint pasted by hand might not be. A null certificate yields an empty fingerprint; against a pinned value that counts as a mismatch and is refused.

Other code has to follow. The header needs the setter, the getter, a static `fingerprintOf` helper, the two signals, the new slot, and a `m_expectedFingerprint` member. The window needs something that listens for the rejection, asks the user with "No" as the default, and stops the connection on "No". On "Yes" it should store the new fingerprint for that server in settings, set it as expected, and reconnect. The window's test expects the status text to read "Certificate changed — not connected" and to keep reading that after a disconnect. The test server needs a second key pair and a way to switch to it, so a changed certificate can be simulated. It also needs a way to compute each pair's fingerprint.

Tests should cover three cases. With the client pinned to the default pair and the server switched to the other pair, the rejection signal should fire and the server should receive no login line. With a matching pin, acceptance should fire and the login should arrive after the handshake. With no pin, a self-signed server should still be accepted and get its login. On the window side, the test should check that the prompt defaults to "No" and shows the new fingerprint. Answering "Yes" should store the fingerprint under the server's settings key, make it the client's expected value, and make the client active again.